The device exchange routines (clock read and set, current polling, archive reading, parameter reading) each take a whole Session, even though they only talk over its link and, for some, read its device description. That ties protocol logic to everything else a session carries, makes each routine's real dependencies unclear, and forces callers such as the GUI worker threads and the line-fault tests to build a full session just to drive one exchange. Each routine should take only what it actually uses. Existing callers, including this test file, should keep their behaviour unchanged.

Right now the tests call readClock(session, 2017), pollDevice(session, ...), readArchivePeriod(session, walk, ...), setClock(s, ...) and readParameters(s, nullptr, ","), all with the Session. Inside, these routines use session.link for the exchange, and polling, archive and parameter reading also use session.DevStruct. Nothing in the call sites hints that they need more than that. scanBus already moves this way: its main form takes a Link and a port string, and a thin Session overload passes session.link and pulls the port out through exchangeSettings.

The cause is plain coupling. The routines reach into Session for the two things they need, so every caller has to own one. I am narrowing the signatures to the link, plus DevStruct where the device layout matters. readClock and setClock need only the link. pollDevice, readArchivePeriod and readParameters take link and DevStruct ahead of their other arguments. writeParameters and recordParameterWrite get the same treatment in the GUI worker. The write takes the address from exchangeSettings and the service-access flag. The record takes pfPath and DevStruct.

I could keep a Session overload for every routine, as scanBus does, and leave callers alone. For scanBus the wrapper earns its place, because it works out the port from the settings. Here the caller passes at most two members outside the write, so extra overloads would add surface and hide the real dependencies again. I update the callers directly: the archive and parameter workers in the GUI, and this test file's clockOutcome, poll, archive, run and the EndlessAnswers stop test. Any other callers, and any remaining Session-taking declarations, still need a look once the headers change.

The behaviour must not move, so the existing tests are the pin. The no-answer, interrupted and received outcomes from clockOutcome and poll, the archive walk, and the parameter-read message all have to come out as before, with the same cost timing after ClockSet. AStopEndsTheWaitAtOnce must still report Interrupted, with the port's clock at exactly the stop time. That shows the link handed in directly is the same one the interrupt reaches.